Upgrading firmware deciphers the image into a scratch file on disk before the header and CRC are checked. A copy of the plain image should never be written to disk. The test bench's enciphering helper should go through the same in-memory path the product uses.

Today UpgradeBench::EncipheredImage builds the enciphered test image by wrapping the plain bytes and an output array in QBuffers and calling FirmwareCipher::PassFile. The upgrade engine and the upgrade widget decipher into files: a named temp file in the working directory for the engine, and a QTemporaryFile for the widget. Since the cipher is gaining a byte-array entry point, PassBytes, the bench should call that instead of carrying its own QBuffer plumbing. That way it exercises the path the product now depends on, and the QBuffer include can go.

I split the enciphering into its own Encipher(plain) so tests can encipher arbitrary bytes, such as truncated or oversized images, and not only generated images. I also add a small ReadFile helper that returns "<unreadable>" when the file cannot be opened, so a failed read shows up clearly in a comparison. Tests should check that refused images never reach the device and that a cancel during the erase wait ends cleanly.